Opening a quotation file is supposed to never throw and to leave the open quotation untouched on any failure, but that doesn't always hold. If memory runs out while the file is read or while the new rows are handed to the program's tables, the exception escapes. The wait window can then stay up, and the quotation can be left half replaced. The user also sees a raw "std::bad_alloc" instead of a Portuguese message. The wait window also lets clicks through, so a second open, or a confirmation, can start inside a running load. That must be refused with an explanation.

Today `abreArquivo` does everything itself. It checks that the file exists and reads it with `fs_.readFile` outside any try block. Then it parses inside a try and runs the copy through scratch tables, where a refused record puts `precoPorItem_` back and reports. After that come `swapTables`, a fresh `lotCache_`, `assumeLinhas`, reopening `lotes_` with its index, and setting up `cdsItensDoLote`, all unguarded. Only `ajustesPosCarga` has its own catch. The header promises the function throws nothing, but an allocation failure while reading, or anywhere in that hand-over, goes straight out. A wait window around the call is then never closed, and the tables may hold a mix of old and new rows. Most messages for caught exceptions are also built from `e.what()`, which for `std::bad_alloc` is not something a user should read.

I split the work. `carrega` keeps the steps, and `abreArquivo` becomes a thin wrapper with a last-resort catch that reports "Arquivo não pôde ser carregado: " plus a readable reason. I want a single place that turns an exception into text, so a free `mensagemDe` maps `bad_alloc` to "memória insuficiente." and otherwise uses `what()`, since the engine and file layers already speak Portuguese. The confirmation in the other file uses it too. Adding more catches at each call site is the other option the code suggests, but it would scatter the same wording everywhere.

Reentrancy needs a flag on the object, not in the window. A scoped marker records whether a load or a save is under way and clears itself on every exit path, including exceptions. A check at the top of `abreArquivo` and `confirma` shows the matching wait message through `dialogs_.information` and returns false. A public `ocupada()` lets the window disable both actions. A plain bool would not say which operation is running, and the message differs.

The hand-over is where a half-replaced quotation comes from, so I make each step undo itself. `assumeLinhas` remembers the principal store and, if `abreLinhas` throws, reopens the old rows before rethrowing. The lot table gets the same treatment around its open and index. `precoPorItem_` goes back to the value saved before the copy, as the refused-record path already does. I still need to check that `ajustesPosCarga` sets it again afterwards. To make running out of memory less likely in the first place, I free as early as possible. The raw bytes now live inside the parse try block, so they go when it ends, and the clear and shrink become unnecessary. The staged packet is emptied once copied, and the scratch tables are reset before the new rows are assumed. `lotCache_` and `caminho_` only change once the tables are in place. Setting up the lot-item index moves under the same catch as `ajustesPosCarga`, because by then the quotation is open and only side state can be incomplete.

One edge I must keep straight is what `swapTables` does with state the rollback doesn't cover. The rollback only restores what each step itself replaced. I need to look at whether a failure in the lot step, after the principal rows were already assumed, leaves the two tables consistent. I shouldn't claim more than the code restores.

Tests should pin several things. A second `abreArquivo`, or a `confirma`, issued while a load is under way is refused with the wait text and changes nothing. A file system that throws `bad_alloc` from `readFile` yields false, the "memória insuficiente." message, an unchanged path and unchanged rows. A store whose open throws during `assumeLinhas` leaves the previous rows in the main table, and `abreArquivo` never lets anything escape. The busy state also has to be clear again after each of these.